In sorted mode the pre-pass writes one temporary reach file for every reach in the deck. With a large network that means as many scratch files as reaches: many creates, closes and deletes, plus pressure on file-handle and directory limits. We want all reaches in sorted mode to go to a single temporary file, with each reach still readable on its own and in deck order. The converted output must not change.

Today startReachFile closes the scratch file of the previous reach, builds a path from the reach number, notes it and creates a fresh file. The second pass, in takeUpNextReachFile, closes and deletes the last reach's file and then opens the next one by number. So the file count grows with the reach count. My plan is to create one file under REACH_FILE_NUMBER when the first reach comes up and append every reach to it. I will record rangeBegin and rangeEnd byte offsets per reach. To do that, copyLine has to count the bytes it writes, including the added blank on a cut line and the "\r\n" ending. A range ends when the next reach starts or when endReading runs. On the read side the stream is opened once, readRange limits reading to a reach's bytes, and the file is deleted only after the last reach. I use ranges rather than seeking to a line number because copyLine's writes read back as exactly the same lines, so byte offsets are exact, and rewind can then return to the start of the range.

The tests need matching updates. The sorted-mode test should now expect filesMade to be 1 and the ranges to be contiguous, starting at 0. The read-back test should put a reach ahead of the one under test, so that its range starts partway into the file and still reads back the same lines, carriage returns, long lines and a missing final line end included. The fixture's reachFile helper probably needs to cut its range out of the single file too.